The ASCII bet import still works on the main window's model, so the console calculate command and the tests have to build a window model just to import a file. The import only needs the working session: the grid, the counters, the cycles text, the file name and the shown reduction. It should take the session that everything else is moving to, so any front end can run it without depending on window-level code.

Right now importAsciiBets takes a MainWindowModel. From it the function pulls the AppState and clears the grid. It resets the counters, stores the display name in asciiFileName, and forces cyclesText to "0". After a successful read it marks the occurring horses on the grid and sets reductionShown to the count read. None of that touches anything that is really about a window, so the parameter only ties file code to the UI layer. Callers are being moved to a Session type that carries the same members. These include the calculate command, MainBaseFiles and the test fixture. So I switch the parameter and include core/Session.h in place of core/MainWindowModel.h. I considered keeping an overload for the old model, but that would keep the file coupled to the window layer for no gain.

The body keeps its behaviour. That covers the assign(1, '0') form, which avoids a false -Wrestrict warning from GCC 12 at -O3. It also covers building finalBets aside so a failure leaves the previous list, and the AsciiReadFailure path through failImport. The header declaration has to change to match. I should check that Session really exposes clearGrid, resetCounters, asciiFileName, cyclesText, grid and reductionShown. The existing tests, rewritten to use a Session, should still pin down several things: marked cells, zero grid counts, the file name, cycles reset to "0", reductionShown equal to importedCount, and an error with an empty grid for a missing file.